Today the loader keeps its own pools for the definition records (STR, LINE, TREE and path-head records) while a language is read. When loading ends, beginRuns swaps them into the grammar one by one, and initEnd drops them separately if loading stopped early. The grammar should own these pools from the start, so the hand-over and the separate cleanup go away.

Right now CVorLanguage holds eight stNodePool members: strPool, strLevelPool, linePool, lineLevelPool, treePool, treeCplLevelPool, treeTranLevelPool and pathHeadPool. The VORL_POOL_OPERATIONS macros build the init, get and free operations on those members. beginRuns swaps each one with its twin in grammar, alongside the run's string, path and compile-info pools. initEnd drops all eight in case loading failed before that swap. So the same pool lives in two places, and there is a window where the records sit in the loader's copy. The run's three pools have to keep their swap, because runs later fill their own copies. The definition records, though, are only ever made while loading, so they can go straight into grammar's pools.

My plan is to delete the loader-side members and point the macros at grammar.strPool and the other seven, keeping the same function names. Then I remove the eight swaps from beginRuns and the eight drops from initEnd. I still need to check that grammar.release() frees these pools, since initEnd calls it and now relies on it. The node-pool test reaches each pool through a pointer-to-member. A pointer-to-member cannot reach grammar's fields, so I will switch it to a small accessor lambda for each pool. The test should pin down that initialising each pool sets its init and grow counts in the grammar's pool. It should also check last-in, first-out reuse and growth by chunks.